The piecewise linear seasonal forecaster builds its posterior samples and quantiles in two separate ways. The value form assembles a JSON value tree record by record. The text form streams compact JSON directly. Each has its own copy of the record layout, so the two can drift apart, and the value path costs a tree of per-record objects for large horizons. I want each output written once, as the text users receive, with the value forms holding exactly that content. The key order, refusals and interrupt behaviour should stay as they are, and tests should pin down the record order in the text itself.

Right now piecewise_linear_seasonal_samples and piecewise_linear_seasonal_quantiles each produce a json::Value. They pass a build lambda to series_output_records, which pushes json::Value objects into a vector. Alongside these are piecewise_linear_seasonal_samples_json and piecewise_linear_seasonal_quantiles_json, which write the same records through a json::Writer into per-series chunks. The quantile record exists twice: once in quantile_record, with its keys listed in sorted order, and once inlined in the text writer's lambda. The sample record is also built separately from whatever the samples text writer emits. The existing test only checks that the text equals the tree's compact text and that both give the same refusals. That establishes agreement, but it doesn't say what the records look like.

I'll make the text the only source. The value functions will call their _json counterparts and parse the result back through json::parse_text. A small read_back helper will turn a parse failure into a CoreError::serialization with a message naming "piecewise linear seasonal" plus what was being read, either "posterior samples" or "quantiles". I considered the reverse direction, keeping the tree and rendering it to text. I'm rejecting it because the text writer is the one built to run series in parallel, to refuse oversized outputs up front and to honour interrupts per step. Keeping the tree would hold every record in memory as objects. A parse on the value side costs something, but only callers who ask for a value pay it.

piecewise_seasonal_quantiles will change to write into a json::Writer& instead of appending to a vector of values. It will write the six keys in ascending order (horizon, mean, prediction, quantile, series_id, timestamp), matching the old sorted object, and compute the timestamp text once per step. The quantiles text lambda will then call it instead of repeating the writer calls. It will reuse one ForecastPrediction per series and update timestamp, horizon and mean at each step. That removes the duplicate record code, and quantile_record goes away. The header declaration and its comment need the Writer include and new wording. The header should say that the value forms are the text read back. The check tool, which currently does to_compact() on the values, should write the _json text directly.

On edge cases: the old samples value path did its own checks, namely require_positive_horizon, fitted_of, and the horizon limit of 2147483647 when uncertainty_samples is positive. After this change the value form inherits whatever the text path checks. I still need to confirm that the text function enforces the same refusals, so error messages don't shift for value callers. An empty level list and zero samples must still produce an empty records array. Non-finite spreads give non-finite values that the writer has to express somehow, and then parse back. The quantiles value function also moves below the _json function in the file, since it now depends on it.

What tests should pin down is the text content itself. The text must already be in canonical compact form, meaning parse then to_compact gives back the identical bytes, with keys ascending. Records go series by series, then step by step, with one record per level in the list's order. Each record carries the step's mean and timestamp, computed independently through piecewise_step_prediction and seconds_text. Within a step, the prediction must never decrease as the level rises. The tests should cover every growth, the configured, given and empty level lists, samples counts of 0, 1 and 300, and several series written separately and then joined.

The samples text deserves a similar check later. For now its value form is simply what it reads back, and that makes a divergence between the two forms impossible by construction.